Star-rating texts are sometimes read wrongly. "5 out of 10 stars" reads as 10 and "5 stars (12)" as 12. On the Turkish storefront, a count or full stop after the rating ("5 yıldız üzerinden 4,5." or with " (1.234)") loses the rating, and "5 yıldız üzerinden 7,5" yields 7.5. Ratings should never exceed the 5 scale, and trailing text should not break them.

Today read_rating has a shortcut: when a text holds exactly two numbers and one of them is kRatingScale, it returns the other. That shortcut picks 10 from "5 out of 10 stars" and 12 from "5 stars (12)". In both cases the 5 is the rating, not the scale. It also accepts 7.5 from a Turkish text. The scale_first branch checks that the first word is 5 and then parses the last word. So a trailing "(1.234)" or a full stop glued to "4,5." either breaks parsing or picks up the count.

My fix is to require, in the shortcut, that the other number is not above the scale. For scale_first I will stop using words. I will share the scale_first_glued path, which reads numbers[1] after a leading 5, and also reject it when it exceeds the scale. That handles trailing counts and punctuation alike. The header comments for RatingForm and read_rating need the same wording. Tests should cover each marketplace form with a count appended, plus the 10-scale, trailing-count, trailing-dot and above-scale Turkish cases.